Sorting a list by clicking a column header is slow on large selects: the grid reads every row before it can show anything sorted. When the select is one the server can put in another order without changing which rows come back, the server should do the sort. Then the first batch appears at once, in order, and the focused record stays put. Selects that limit or combine rows (FIRST, ROWS, UNION and the like) must keep sorting locally, because reordering them would change their rows. Clearing the sort should bring back the statement's own order.

To ask the server for a different order, the dataset has to take the user's SELECT and swap its own ORDER BY for new keys. It may also keep the old clause as a tie-breaker. Today the SQL text helpers only split a script into statements; nothing can find a select's top-level ORDER BY. I'm adding a function next to splitScript that returns the body and the ORDER BY text separately, or nothing when the statement must not be touched. Doing this with a regular expression would be fragile. An ORDER BY inside a subquery, a quoted string, a comment, or a `:param` named like a keyword must not count. So I walk the text with the existing skipQuoted and skipComment helpers, track parenthesis depth, and collect upper-cased words only at depth zero, with their start offsets. A word is skipped when the character before it is a name character or a colon.

The statement is refused when it contains a semicolon, when its parentheses don't balance, or when it doesn't start with SELECT. It is also refused when any top-level word is FIRST, SKIP, ROWS, OFFSET, FETCH, UNION, PLAN, FOR or WITH, since reordering these could change the rows or the statement can't simply take a new ORDER BY. A second top-level ORDER BY is refused too. With no ORDER BY, the body is the whole trimmed text and the order part is empty. Otherwise the body is everything before ORDER, and the order part is everything after the two letters of BY, both trimmed.

On the dataset side, this split decides whether server ordering is possible and supplies the tie-breaking clause. Tests should cover a plain select and one without ORDER BY, both of which the server sorts, and a FIRST select, which is sorted locally. Nested or quoted ORDER BY text and refused keywords are worth pinning down directly as well.